The helpers that describe a user's mouse settings, make them personal, and wipe them the way a firmware update does exist only inside the profile backup test's fixture. The tool now builds a working profile backup over whichever mouse its driver finds, simulated devices included. I want to test that path with the same notion of "the user's settings" and the same personalised and factory-reset states. I don't want to copy the definitions, because copies would drift apart and the tests would stop agreeing on what a faithful restore means. The existing backup tests must keep working unchanged.

Today the profile backup test defines its own `Settings` struct. It holds the profile memory, the active profile, the resolution index, and the NV config of the battery, DPI and profile LEDs, by position. It compares with a defaulted `operator==`, and a `PrintTo` shows the profile, resolution, NV values and the first four memory bytes. The fixture builds on it with three methods. `Read` gathers those fields, keeping only LEDs with `type <= 3`. `Personalise` fills the memory with `i * 13 + 5`, sets the active profile to 3 with resolution 2, numbers the kept LEDs' NV from 0x51, and returns the result of `Read`. `FactoryReset` writes 0xFF memory, sets profile 1 with resolution 0, and sets every LED's NV to 0x01. All of this depends only on the simulated mouse, yet it is locked inside `ProfileBackupTest`.

The tool's drivers now construct a `DevioProfileBackup` that reads the mouse through the mouse driver, and a `LinuxCompanion` that sees no processes when simulating. A test of that wiring needs exactly these helpers, and that test probably won't derive from `SimMouseFixture`. So I'll move the type and the three operations into a shared test header under tests/backup, as free functions that take the simulated mouse by reference, rather than as a base fixture. That keeps them usable from any fixture that can reach a mouse.

The struct's `PrintTo` has to move with it into the same namespace, so googletest still finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. I'll keep a `Settings` alias and thin fixture wrappers for `Read`, `Personalise` and `FactoryReset`, so no existing test body changes. The behaviour must carry over exactly: the `type <= 3` filter, ordering by LED position, the guard on short memory when printing, and the fact that `FactoryReset` touches every LED, not only the kept ones. Including the header needs the fixture's mouse type to be visible there, which I still need to check.

The existing backup tests should pass untouched, and that shows the move changed nothing. A test on the tool's drivers should then pin the end-to-end promise. It personalises the simulated mouse, backs up through the drivers' backup, factory resets, restores, and expects the settings read afterwards to equal the personalised ones.